When keeping a run's results fails because a result's working file was removed in the meantime, by another program, the error only reports that the destination could not be written. That points the user at the wrong thing. The log and message should say that the working file itself is gone.

Today `keep_results` walks the renaming plan. When `rename_file` fails, it calls `undo()` and then `not_written(step.name, step.to, ec.value())`. That overload builds the cause from `why_not_written` on the destination path. With ENOENT this reads as a problem with the target, while the real cause can be that the source working file has vanished. I want to split `not_written` so that one overload takes a ready-made cause string and the path/error overload delegates to it. That keeps the text "impossible d ecrire le fichier …" and the log line in one place.

In `keep_results`, I only add the extra message when the step is a result, the error is ENOENT, and `fs::symlink_status(step.from)` with a non-throwing error code shows nothing there. Using `symlink_status` rather than `status` matters: a dangling link still counts as present. The wording comes from `messages::working_file_gone`, given the bare filename. I still report the destination message afterwards. A test should remove a result's working file before keeping and check that both messages appear.